Diagnostic output from the profile view, and from other components, goes through plain qDebug/qWarning calls, so there is no way to filter or silence it by area. Profile messages should be tied to their own logging category, so each area's output can be turned on or off separately.

Right now ProfileView writes its diagnostics with bare qDebug and qWarning. One is the "width is %i" trace in layoutColumns, and the other is the "Internal Error" warning in reloadUser when LanguageComboHelper::reloadCurrentUser fails. Those messages land in the default category, so anyone running the app gets them mixed with every other component's noise and cannot silence or enable profile output on its own. I route both through a profile-specific category, lcProfile, declared in a small ProfileLog header. I use qCDebug and qCWarning with the same printf-style format strings, so the message text stays the same and only the category changes. The warning keeps its warning severity.

Once no bare qDebug/qWarning calls remain here, the QDebug include can go. The category macros should come from the new header, which probably pulls in QLoggingCategory; that still needs a check. The same conversion applies elsewhere: RegistrationForm to a shell category, JavaRuntime to a platform one, and FluencyFormWizard to a widgets one. A test should check that disabling the profile category through logging rules suppresses these messages while other categories still print.